When a commit has to copy a long log and restart it, it waits for readers still on the log to leave. Today it does that by polling in fixed 50 µs sleeps, up to a small budget, while it holds the write lock. A reader that ends partway through a slice is noticed late, and the whole wait is spent spinning. The waiting copy should be woken as soon as a broker connection's read or write transaction ends, so the restart happens promptly. Tests should show that the wake-up is driven by the reader's end and not by the timeout.

Right now `Store::_copyLongLog` sets a lambda as the busy handler. It calls `restartWait`, which `usleep(50)`s and retries until `tries * 50` reaches `kRestartWaitMicros` (5000). After that it runs a RESTART checkpoint and then puts back the normal `BusyGate` handler. That is blind polling done while holding the write lock. Nothing tells the copier that a reader has let go of its read mark, so it can only guess by sleeping and checking again.

The repo already has a tool for this kind of wake-up. `BusyGate` attaches to a release counter and a sleepers counter on the shared control page, and writers queued behind the keeper sleep on it and are woken by `released()`. I want the same for readers. The place that really knows when a reader ends is the shared-index lock. Each read or write transaction ends by unlocking a read-mark lock, and the batching VFS already wraps `xShmLock`. So in `batchShmLock`, after a successful unlock whose range overlaps the read-mark locks, I call `released()` on a gate the database file holds. The overlap test is `offset < SQLITE_SHM_NLOCK && offset + n > kFirstReadMarkLock`, with the read marks starting at 3 after the write, checkpoint and recovery locks. I could hook commit or rollback callbacks at the SQLite API level instead, but those miss plain reads and run at the wrong layer. The unlock covers every kind of transaction end, including rollbacks.

The gate reaches the VFS file through a private file control, `kWalBatchReaderGate`, which `batchFileControl` intercepts before passing other ops through. The gate is borrowed and may be null to detach. A file opened on another VFS returns SQLITE_NOTFOUND, which is the right answer. Unlocks also happen when the lock is taken and dropped during recovery or checkpoints. If those wake a sleeper a bit early, the busy handler simply retries, so spurious wakes are harmless.

Beyond this file, the control page needs two new words, `kReaderEndsWord` and `kReaderSleepersWord`. `Store` gets a `readerGate_` that it attaches in `_mapControl`, gives times of `kRestartWaitMicros`, and hands to the VFS. `_copyLongLog` then calls `readerGate_.begin()` and uses `BusyGate::handler` with it in place of the polling lambda. `kRestartWaitMicros` moves into the keeper header so both sides share it. The keeper's own connection also has to tell the gate when its transactions end, so it gets a `readerGate_` and a `_mapControl` that never creates the page. A reader in another program does not go through our VFS, so it is only seen when the wait's slice ends. The comment should say that.

For tests, the first one attaches a gate with two local atomics. It then checks that a read, a write and a rolled-back write each advance the ends counter, that the plain VFS refuses the control with SQLITE_NOTFOUND, and that after detaching with null a read no longer advances the counter.

The second test is the important one. It turns off autocheckpoint on both connections, writes enough to give the log content, and leaves the batched connection holding an open read transaction. A RESTART checkpoint then runs on the plain connection, whose copier gate has a 60-second slice. A thread commits the reader after 200 ms. The checkpoint must return SQLITE_OK well under 30 seconds, which shows it was woken by the reader's end and did not sleep out its slice. The copier's handler is its own gate sharing the same counters, which matches how the real store works.